The fixed test clock moves on by one hundredth of a second every time it is read. That makes it impossible for a test to pin a reading to an exact time. For example, a test cannot check that a failed refresh is retried only after a full second, down to the last hundredth. Tests need a way to freeze the fixed clock so that every read returns the same time, and then to let it run again.

Today, once gFixedClock is on, ReadClock answers with gFixedNext and moves it on by a hard-coded 1 through fetch_add. A single refresh may read the clock several times, so the failure's time drifts by however many reads the code happens to make. A retry-after-a-second test has to allow for that slack, so it cannot check the boundary at 99 versus 100 hundredths. I could have tests compute the number of reads, but that ties them to internals. I'd rather make the step itself variable. I'll add a gFixedStep atomic that defaults to 1, and ReadClock will fetch_add by its value. A new HoldClock(bool) sets the step to 0 while the clock is held and back to 1 when it is not. Because UseFixedClock only stores gFixedNext and turns the fixed clock on, it still sets the time while the clock is held. The test helper AdvanceClock probably still moves time along explicitly.

ResetClock has to put the step back to 1, so a hold can't leak into the next test. The header comment says Reset lets the clock move on again, and it needs a declaration for HoldClock. Relaxed ordering is enough here, as it already is for gFixedNext. The formula-failure test should hold the clock, refresh right after the failure, advance 99 and see "not updated", then advance 1 and see the edit read.